Lookup lists such as users, goal types, departments and measures are slow to open and refresh against a server. Each one costs several round trips: counting, reading the first row, reading keys, reading windows of rows. Periodic refreshing also asks each table separately whether it changed. These tables are small, so opening them should take one read, refreshing all of them should take one check, and they should be read again only after someone writes to them.

Today a Table opens through goFirst, which runs a LIMIT 1 query for the first key. recordCount runs its own count(*), and rowValues then reads rows alone or in windows. refreshIfChanged takes a mark with changeMark per table, and the first call always refreshes because changeMark_ starts invalid. DataModule::refreshLookupLists calls it table by table, so on Postgres each list costs its own mark query, plus a reload when its mark changed. The cause is that small tables go down the lazy path meant for big ones. I'll give the header a setReadsWhole switch that forwards to the row cache. A whole-read table loads keys together with every column in one statement, skips the separate count, and in rowValues makes sure the keys are loaded instead of reading the current row alone. For tables that are not read whole, goFirst should read the first row whole rather than only its key, since whoever shows the table reads that row next.

I want to take the mark when the table opens, before any rows are read, so that the first refreshIfChanged does not reread needlessly. Taking it before the read keeps the stale case safe: whatever is read afterwards is at least as new as the mark, so any later write still changes the mark. A static refreshIfChanged over a vector collects one mark per table definition and asks the backend for all of them in one statement, each table then comparing its own mark in refreshIfMarkChanged. A null mark must still force a refresh. Tests should pin one mark query for several lists, no reread when nothing changed, a reread after a write, and the open-time mark suppressing the first refresh.